The editor's crostic tests do not cover two edge cases. One is looking up the question for a crostic position past the end. The other is editing a slot that has no crostic character after a leading non-letter shifts the later slots. Both should be pinned down so regressions show up.

The existing test accepts "apple", "9lives" and "bear". It checks that the crostic is "a9b", checks the crosticPos entries, and checks that clicking crostic label 2 selects question 2. It never asks crosticQuestion for an index beyond the crostic. It also never checks what happens when a slot without a crostic character is re-accepted. The two cases I want pinned are that position 4 resolves to the last slot (3), and that replacing slot 3's answer with "cat" leaves the crostic untouched while the answer itself is stored.

I will extend this test rather than write a new one, because it already builds the shifted layout these cases depend on. I select row 2 (probably slot 3), set answerBox and press accept. Then one assertion on crostic plus answer[3] equal to "a9bcat" covers both the unchanged crostic and the stored answer. If either assertion fails, the editor code behind it still needs a look.